The render tool's Direct MIDI assignment can only follow a controller across the full 0–127 span. A recorded expression pedal that really sends, say, 3 at the heel and 124 at the toe therefore never reaches the ends of Position. Users need to give the pedal's calibrated range with the assignment, in the form 11/3@3-124. That range should show in the render's description and survive a save and reload of the state, as it does in the plug-in itself.

Today assignDirectMidi writes only enabled, cc and channel onto the child element of the state tree. directMidiInForce reads back only controller and channel. Any pedal range held in a state is therefore dropped when we read it. An assignment applied on top of a state also leaves whatever low/high attributes were already there, which is the real bug: the plain --direct-midi 11/3 must mean full range again. So when I write the assignment, I first remove low and high. I add them back only when hasFullRange() is false, which matches how the plug-in saves them. When I read, I default to 0 and 127 when they are absent.

I keep the range on DirectMidiAssignment itself, rather than passing it alongside, so parsing, the description and the saved-state wait through positionOf all share one object. The test plays the recorded pedal with 11/3@3-124. It checks samples against (value−3)/121, clamped. It checks the saved DIRECT_MIDI element carries low="3" high="124". It checks resuming keeps the range and a plain 11/3 drops it. It also covers rejecting malformed, inverted, too-narrow and over-127 ranges.